Window tests currently keep browser launches from escaping only through a process-wide fake xdg-open on PATH. That does not let a test see what the window tried to open, and it leaves the real desktop reachable. Every test window should record its launches instead, so no test can start a real application.

Right now the window fixture builds a TfrmMain for the temporary application folder and shows it, and nothing else stands between the window and the system's opener. Protection comes from the test main, which writes a do-nothing xdg-open into a FakeDesktop's bin folder. The branded-window fixture layers its own FakeDesktop on top. That works only as long as launching means running xdg-open from PATH. It also gives window tests nothing to assert on. A launch that goes over the session bus, or that chooses a path from XDG_CURRENT_DESKTOP, would get past it.

I want to give the fixture a FakeLauncher member and hand it to every window through setLauncher before show(), so each test's launches are recorded. The member is declared before window, so it outlives the window. The stub opener in the main can go. The FakeDesktop stays as a backstop that unsets XDG_CURRENT_DESKTOP and points DBUS_SESSION_BUS_ADDRESS at a socket nobody listens on. The branded fixture's own FakeDesktop becomes redundant. Tests should check that opening a link shows up in the launcher and nowhere else.